A data set's lifecycle events (before/after open, close, post, delete, scroll, calc fields and so on) each hold only one handler. Whoever assigns last silently replaces whoever was there before. The main window works around this by wrapping the old handler inside a new one, and nothing can ever take its handler back out. Several parts of the program need to react to the same event, so I want each event to accept any number of handlers. They should run in the order they were added. Each owner should be able to withdraw its handler again, including from inside the handler itself. A handler must never be left running, or dangling, after its owner or the data set is gone.

Today every event on DataSet, such as afterOpen or beforePost, is a single callable that callers assign directly, as in t.beforeOpen = rec("BeforeOpen"). The main window's bindEvents shows the cost. It sets Table1->afterOpen to repair the primary index, then lets Records install its own events, then uses a local chain() helper that captures the previous callable and builds a lambda calling prev and then next. For beforePost it copies the old callable into a capture by hand. This works only as long as everyone remembers to chain. There is no way to remove one link. Every captured this stays inside the data set for as long as the data set lives, even after the window that owns the lambda is being torn down.

The cause is that the slot both stores and owns the handler. I want the event object to keep an ordered list of handlers, while the code that subscribes keeps a handle that owns its entry. Destroying or resetting that handle removes the entry. The natural shape is a move-only handle returned by subscribe, plus a plain container of handles for anyone holding several. A per-event "remove by id" API would also work, but every caller would then have to track ids and remember to clean up. With a handle, scope does that automatically. The test's inner block checks this: the handle is connected inside the braces, and afterwards beforeClose reports no subscribers.

Dispatch has edge cases. A handler may reset its own handle while it is running. It must finish normally and must not run on the next fire; the "once" subscriber covers this. A handler on one event may drop a subscriber on another event, as dropper does to second, and the next open must then show only "first". Removing an entry during iteration must not invalidate the loop, so I will probably mark entries dead and compact them after the round. That also means a later subscriber dropped mid-round is skipped and not called. A handle can also outlive its data set. After the table is destroyed, connected() must be false and reset() must be a no-op, so the handle needs a shared or weak link to the event's state rather than a raw pointer. Checks like "is anyone listening" should keep working, so the event still converts to bool, false when empty, and a subscriberCount makes the "once" removal observable.

Not every callback becomes multicast. onFilterRecord returns a bool, so several handlers would have no clear combined answer, and it stays a single assignable function.

Everything that assigned events has to move to subscribing and keep its handles. That covers the main window, which holds them in a member list, drops chain(), and clears that list first in its destructor before closing its data sets under dbui::guarded. It also covers the database test fixture, which clears its handles in init and cleanup before the tables are reset, and the navigator, data-aware control and transaction tests, which keep local handle lists. In the navigator test, clearing the list replaces assigning nullptr. Records->installEvents and other internal users still need a look to confirm they subscribe rather than assign.

In this file, the existing event-order test should produce exactly the same sequence when each event is subscribed once, and abort and calc-field behaviour must be unchanged. A new test pins several things: call order follows subscription order, self-unsubscription takes effect, a subscriber dropped from another handler no longer runs, scoped handles disconnect when they go out of scope, the subscriber count is reported, and a handle stays safe after its table is destroyed.